At start-up over very large machine counts, the explorer's machine tree reads every live machine a second time, even though the main list of machines already holds them. This makes start-up slower and uses more memory. The tree should build its top level from the main list. Its rows and order must match what its own statement gives, including Null, mixed-case and non-ASCII descriptions.

Today TfrmExplorer_Machines::Sql builds the machine tree's statement itself. It is a UNION of parts fitted in something (AttachmentID not null, not archived, not template) and of all non-archived, non-template machines, with PartTypes' and MachineTypes' ImageIndex joined in, and it is ordered by Description. AShowName switches Description to Machines.Name. The data module also needs this same text so it can read only the fitted rows and take the top-level machines from the main list. Two copies of the string would drift apart. So I am moving the statement into a static TdmExplorer::MachineTreeSql(AShowName, AFittedOnly), and the form's Sql just returns MachineTreeSql(AShowName). With AFittedOnly left at its default, the form's text should stay the same statement, ordered by Description as before.

The risky part is on the data module side: AwaitMachineList and UseMachineList. Merging rows from the list has to give exactly the statement's rows in the statement's order. That includes descriptions differing only in case or sharing a prefix, Null and empty descriptions, non-ASCII ones, types with no picture or a missing type, and case-mismatched type joins. Fitted, archived and template rows must also be handled correctly. A test should compare every row, column by column, from the list-fed tree against the plain statement, on each engine.